The Overlap test in the ZELDataBlock suite is long and repetitive. Each case takes four or five statements: assert that a span exists, then check its start, then check its end. When a case fails, the output reports one field at a time instead of the whole span that was expected, and the ASSERT_TRUE checks end the test at the first missing span. Please make each case a single readable line that shows the full expected span, or an empty result, and keeps the same six cases.

Right now the Overlap test reuses one optional variable. For each pair of ranges it calls ASSERT_TRUE on the result, then EXPECT_EQ on start and on end. The two "no overlap" cases use EXPECT_FALSE directly. Because of the ASSERT_TRUE checks, one missing overlap stops the whole test, and every failure message shows a single field. I want one comparison per case that prints the whole result. A small local lambda can flatten the std::optional<TimeSpan> into a std::vector<double>: {start, end} when a span is present, an empty vector when it is not. Vectors compare with EXPECT_EQ and print their contents, so a failure shows the expected and actual span side by side. The empty vector also covers the no-overlap cases with the same form. I wrap each two-element braced vector in parentheses so the macro does not split it on the comma. I choose a lambda over a helper at namespace scope because nothing else in this file needs it. That fits the same tightening of the time-conversion test elsewhere.

The cases stay exactly as before: ranges that overlap in either argument order, one range inside another, ranges that touch at the single point 5 (giving {5, 5}), disjoint ranges, and a first range that runs backwards (6 to 4), which must give nothing. This must stay a pure test refactor, so Overlap itself does not change. The touching and backwards cases pin down its boundary behaviour.